The table import and export code is too trusting. It cannot read Excel's "Unicode text" files, which are UTF-16 with a byte-order mark. Damaged input such as an unclosed quote, a bad entity in shared strings or a cell or row given twice is quietly accepted or swallowed instead of being reported with its row and column. Nothing bounds file size, row count or width. A pipe or device can hang the reader. On a full disk the writers may damage the old file or leave debris. Text that looks like a formula also comes back as something a spreadsheet would run. These need fixing and pinning down in the table-file tests.

Today the CSV reader knows only two encodings, and its refusal says so: "应为 UTF-8 或 GB18030". A tab-separated file that Excel saves as Unicode text starts with FF FE or FE FF, so it is refused. I want both byte orders read like any other CSV, with tabs as separators, and the refusal text should name UTF-16 with a byte-order mark as the third choice. A UTF-16 file cut in the middle of a character must still count as unknown, not be patched up.

On the workbook side, `ParseSharedStrings` returns a bare `QStringList`, so the caller has nowhere to hear that an entry failed to parse. It probably ends up as an empty or partial text. I'll make it return a `SharedStrings` holding both the texts and a `damage` note. That way, when a cell refers to a bad entry, the error can say where it is, as "第 2 行 A 列：共享文本第 2 项有错（…）", with the XML reader's own message in the parentheses. The existing edge-case test should check that `damage` stays empty for good input. The sheet reader should report the same way: an unknown entity in the sheet itself, a cell given twice and a row given twice. An unclosed CSV quote should name the row where the quote opened. On any failure the output rows must be emptied, so the test seeds them with a leftover row and checks that they come back empty.

Rows can appear out of order, and some rows have no `r` attribute. They should be placed by their number, and a row without a number takes the place after the one before it. Width is a bigger risk. A sheet with a cell at XFD in every row would pad each row out to 16,384 places. So reading takes a `TableReading` with a column chooser that works on the first row's cells, the same way the batch picks its columns by header. Without a chooser, the table is refused at the row that passes `MostTablePlaces`. The test derives that row number from the limit, so it does not hard-code a number. The batch screen's own tests should also check the errors as the user sees them, prefixed with the file name.

Checks come before any reading. A FIFO or a device such as /dev/zero gets "这不是普通文件（管道、设备等不能读取）" straight away, rather than blocking on an open or read. A file over `MostTableFileBytes` is refused from its size alone. A sparse file keeps that test cheap. Row count has its own limit. `TableReading` also carries a progress callback that reports rising shares up to 1000, and the read stops with an empty error when the callback says no.

For CSV writing, any text that begins with =, +, -, @, tab or CR, or with an apostrophe, gets a leading apostrophe. Reading our own file back removes exactly that mark. In another program's file, an apostrophe counts as a mark only before one of those characters, so "'abc" and a lone "'" stay as they are.

Last, the writers on a full disk. A helper caps the file size at 1 KB while a write runs. The CSV writer, the workbook writer and the card PDF writer must each fail with a reason, leave the old bytes untouched, and leave no temporary file beside the target. Without the cap, the same write must succeed. The xlsx writer should build its package in its own folder and check the package is whole before putting it in place, because libxlsxwriter does not check every write. Because the PDF writer needs fonts and painting, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Other tests, such as the setup dialog's ini and the report loader, change to expect the shared "文件没有写成：" wording.